The till lets through several things it should refuse. TERMINE on an empty ticket closes and numbers a ticket worth nothing, and a repeated Enter or double click after closing can do this again. A discount on an empty ticket records a line of zeros. Percentage discounts and the VAT shown keep fractions of a cent, so a ticket paid in full at the displayed total can still look unpaid. Typed payments such as "vingt" or a barcode are silently dropped. Every amount should be in cents, and each refusal should come with a clear French reason.

Today an empty ticket is treated as a real one. Typing TERMINE with nothing sold closes ticket 1 with a TotalTTC of 0 and moves on to ticket 2, with no dialogue. Clicking Command6 with no article records "REMISE sur SOUSTOTAL 10 %|0|0|1". The barcode field on a fresh screen shows the placeholder "Label2" rather than nothing. I want an empty ticket to stay open and unnumbered, with the notice "Le ticket est vide : il n'y a rien à terminer". Each of the four discount buttons, Command6 to Command9, should refuse on an empty ticket before asking for any amount, saying "Aucun article n'est sur ce ticket : la remise n'est pas enregistrée.", and no line should be written.

The second problem is precision. The per-line VAT is displayed as "6,555 ", and a 10 % discount on the last article stores -0.656 of VAT. A 12,5 % discount on 19,99 keeps 2,49875. The screen rounds this to 17,49, but the true remainder after paying 17,49 is not zero, so the change offer is never made. The cause is that percentage amounts are computed and stored without rounding. I round each discount to the cent when it is computed, so the line reads -2.5 with VAT -0.41, and every displayed VAT is rounded the same way. Rounding only at display time, which the existing formatting suggests, would leave the stored sum and the closed TotalTTC out of step. So the test checks that the sum of PrixVenteTTC on the ticket equals 17.49, and that the offer now appears once.

Third, payment input. "vingt" and "1e999" are dropped with nothing said, while "1e300" currently brings up a separate message box. I want anything that is not an amount refused inside the input box itself, with a reason that contains "n'est pas un montant". That covers letters, a scanned code such as ART000001, "12.345,67" with two separators, 1e300, 1e999 and 10000 nines. A blank inside the digits ("1 0") still reads as 10. An empty or cancelled box records nothing and is not a refusal. "0,004" rounds to nothing and is silently ignored. 300 nines still reach the later message. The test double probably needs to keep the refusals for each box so the test can count them.

Closing twice matters for printing. After a ticket is paid and closed, the closing word stays selected in the input. A second Return, followed by TERMINE clicked twice, must neither close ticket 2 nor print again. The test checks exactly one print job, ticket 2 still open, and two rows in TICKETS. Because paying the whole total on paiement_1 now brings the change offer, refusDeCloture can no longer overpay 50 on paiement_1. I pay 20 on paiement_0 and leave 25,20 due, which still reaches the refusal to close.

Other tests that closed empty tickets have to sell something first. That applies to the restart order test and to the test where no new ticket can be created. The second one now expects the two lines sold before the trigger to remain in VENTES. An out-of-range quantity such as -1E+20 is now refused at once with an avis, and the next article is sold one at a time, which takes the stock down to 4.

The tests should pin down the exact French texts, the rounded strings stored in each line, and the counts of dialogues, refusals and print jobs. Those are what an operator sees and what the books keep.